The gaiji server wrappers record their result through a raw pointer to a 32-bit integer. That means a caller can pass null, and the integer can hold values outside the three defined states: none, all converted, at least one replaced. The rest of the conversion code is also moving off raw integers and flags. These wrappers should take the outcome as a typed value, and the existing rule must hold: a replacement is final for the call.

Today `Outcome` calls `NoteGaijiOutcome(status, converted)`. That helper writes `kGaijiReplaced` when the server answer is not `GAIJI_CONVERTED`. Otherwise it writes `kGaijiConverted` unless the status is already `kGaijiReplaced`. `GaijiToHost` and `GaijiToSjis` only forward the pointer. The shifted-unit code and `RunConversion` are also switching to a typed mode and outcome. So the pointer is the last untyped link in the chain. I'll take the outcome by reference, so null can't happen. I'll fold the update into a pure function that returns the next state, and `Outcome` assigns it. That is easier to test on its own than a helper that mutates through a pointer.

The substitute pairs stay as they are: A2 A3 when converting into host, 81 A1 when converting into Shift-JIS. The 8-byte result buffer of which only the first two bytes are read also stays. `EmptyText` no longer resets the status to none, so I still need to check where the public entry sets the starting state and maps it back to the caller's integer.

Tests should pin down these cases:
- No call leaves the state at none.
- A converted answer after none gives converted.
- A failed answer gives replaced.
- A converted answer after replaced stays replaced.
- Each wrapper returns the right substitute on failure.